When the preferences fault test fails partway through, the preferences folder can stay locked down or the preferences file can stay a directory. Later tests then fail for unrelated reasons. Every test should start with a normal, writable preferences location, even after a failure.

Today the preferences fault test restores things itself, at the very end. It sets the folder back to `kOwnerFolder`, removes the directory that the `Folder` fault puts in place of the file, and resets the file to `kOwnerFile`. But a failing `QVERIFY` or `QCOMPARE` returns early, and an earlier failure in the same function skips all of it. The damage then leaks into every later test.

I'll move the restore into the cleanup block that already resets the demo file mode and removes the broken database. Qt runs that block after each test function, even after a failure. It can't see `fault`, so it works from the preferences path in `m_world->environment()`. It restores the folder mode first, so removal and chmod can work. It removes the path only if it is a directory, then resets the file mode. I still need to check how `setMode` behaves when the file doesn't exist. The test keeps only its checks: a directory is still there for `Folder`, and the contents are unchanged for every other fault except `Corrupt`.